Printing checks takes the sort column and the sort direction as two loose strings, so each caller must get both right and the print code has to trust them. The print path should instead receive one ready ordering for the check table, so printed pages follow the register's sort reliably.

Today buildCheckPages, and previewChecks with it, take the session, the row ids, a field and an order, then the report. Every caller, including this test's helper that adds a check and the FittingPayee comparison, passes the field and the order separately. The print code probably joins them into its query itself, so it is left trusting whatever two strings arrive. I'd rather the register own the check that the column is one of T104's and the direction is asc or desc, and hand printing a single clause such as "CheckID asc". checkOrderClause in the register does this and falls back to "CheckID desc" for anything unknown. It matches column names ignoring case and trims both inputs.

The signature drops one parameter, so every call site has to move to the single clause. That covers this file, the main window and layout designer tests, the print guard tests, the benchmark, and the check printing tests, whose Build helper can route through checkOrderClause. The tests here should keep their behaviour. The helper still prints the single new check ascending. The fitting-payee comparison must still produce a page with the same item count as the plain "J" payee page.